The bundle test that checks LV2 port indices against the ones DPF uses depends on std::regex, and it builds a new regex on every line of the TTL file. I want the same check to work without the regex dependency: parse each "lv2:index N" and the following "lv2:symbol" line, apply the known renames, and compare against world().port().

At present the test reads the TTL file line by line. Whenever a line contains "lv2:index" followed by digits, it stores that number in index. Once index is set, a later line containing lv2:symbol "name" yields the symbol, which is mapped through the renamed table (lv2_out becomes out, lv2_events_in becomes midi_in) and then checked with EXPECT_EQ against world().port(). This is the only use of <regex> I know of in this file, but I should still check the rest of it before dropping the include. std::regex is heavy, compiling a pattern on every line is slow, and the whole job is plain substring matching.

I'll give the two prefixes names, "lv2:index " and "lv2:symbol \"", and use std::string::find for each. For the index I pass the text after the prefix to std::stoi, which reads leading digits and stops at the first non-digit, such as a space before ';'. For the symbol I take everything up to the next double quote. One behaviour changes: \w+ used to reject names containing other characters, and the new parsing accepts any text between the quotes. Port symbols are identifiers, so this is fine. The ordering stays the same: an index line takes priority, and a symbol only counts once an index has been seen. The existing assertions stay in place and should keep passing unchanged.